Checking each record against the ignore lists costs more than it should on long paths. For every backslash in a path, the matcher hashes the whole prefix up to that point from the start. It then hashes the full path yet again to look it up among the ignored files and directories. Deep paths are therefore hashed many times over. Matching should hash each path roughly once, so scans over large trees and registries stay cheap. What is ignored must not change, including the case-insensitive, Unicode-aware comparison of entries.

Today the lists are held in an unordered_set with a transparent hasher that calls TextHash, and SameText for equality. TPrefixSet::Covers walks the text's backslashes. At each one whose length is a known prefix length, it calls contains on text.substr(0, length), and that hashes the prefix from its first character. IsPathIncluded also calls FPaths.contains(path), ahead of Covers, which hashes the whole path once more. The work grows with depth times length, even though each prefix hash only extends the previous one.

The hash is FNV-1a over sort keys, so it can be carried forward. I'll split TextHash into a seed constant and an append step. Then TextHash(a + b) equals appending b to the hash of a, provided a ends on a whole character. Backslash is a single ASCII byte, so every split Covers makes is on a character boundary. The standard set can't accept a precomputed hash, so I'll add a small container keyed by the 64-bit hash itself with an identity hasher. It uses a multimap, because texts can collide, and checks each candidate with SameText. Covers will build the hash as it goes and return the full-path hash through an out parameter. IsPathIncluded can then ask the prefix set first and reuse that hash for the exact-path lookup.

The old early exits now matter. Covers returned as soon as the set was empty or a length reached FLengths.size(). The new version must keep going to finish the whole-text hash, and only skip the lookups. The tail after the last backslash has to be appended too. IsKeyIncluded just discards the hash. The constructor switches to the new container's Add, which skips duplicates. A test should pin down that hashing in steps at whole-character splits equals TextHash, including on multi-byte UTF-8 text.